The interpreter is being built to run in the browser for the playground page, but its stack guard only knows how to find the stack's limits on Linux. In a WebAssembly build, deep recursion can run off the stack and crash the page instead of being reported as an error. The guard should work in that build too.

The StackGuard constructor finds its floor on Linux from the current position, the main thread's budget, /proc/self/statm and pthread data. None of that carries over to an Emscripten build, whose stack is a single region fixed at link time. Emscripten itself reports that region through emscripten_stack_get_base and emscripten_stack_get_end, so I read them directly instead of estimating anything. Toolchains may also define __linux__ for that target, so I test __EMSCRIPTEN__ first and keep the Linux-only mapped_pages helper out of the build when it is set. Otherwise it would be compiled with no caller and without the Linux headers it needs, since the include block takes the Emscripten branch first.

The stack grows down toward its end. I put the floor at end plus the caller's reserve, but never less than an eighth of the stack and never more than half of it. A small reserve still leaves real headroom, and a large one cannot make the guard trip almost at once. A test in that build should check that the floor lies between end and base, and that runaway recursion ends in a reported error rather than a trap.